The View interface is gaining two notifications. One reports when a part of the game begins, with its phase and whether the bot's event started it. The other sets a notice line under the info bar, where personal bot messages and link warnings each have their own place. The recording test view ignores both, so tests cannot check that the logic sends them. It needs to record both so tests can assert on them.

RecordingView currently overrides SetInfo, EventsChanged, Notify, CountdownStarted, AddChatMention, SetInfoTip, GameFinished and Confirm. It does not override PhaseBegan or SetNotice. Both are virtual with empty default bodies, so calls to them compile but leave no trace. A test can't tell whether the logic announced a phase start with fromStart set. It also can't tell whether a personal bot line reached the notice line, or whether an empty text retired it. I'll record PhaseBegan as a (phase, fromStart) pair in PhaseBegins, the same way Countdowns and Notifications record their calls.

SetNotice needs two pieces of state. The first is the text each kind shows now, an array indexed by NoticeKind and sized by NoticeKind::Count. It lets a test check that a Link line never overwrites a Personal one, and that an empty text clears only its own kind. The second is the full ordered list of calls, in NoticeCalls. It catches redundant or out-of-order updates that the per-kind slot would hide. Tests should pin down the kind separation, the clearing by empty text, and fromStart being false when the client only learns of a running phase after a join.